When a port search finds no device, the configuration saved afterwards records whatever port the search tried last, not the port the user had. The next start then opens the wrong port. The saved port should stay the configured one, unless a search actually linked to a device.

Right now saveConfiguration writes comPort straight into values.comPort. The search moves comPort over every port it tries. If nothing answers, comPort is left on the last candidate, and closing the window saves that. loadConfiguration fills comPort from values.comPort and nothing else, so the user's choice is lost. I'd rather not restore comPort after a failed search. Other code probably reads comPort as the port in force after a search, and changing what the search leaves behind is riskier. So I'll keep a separate configuredPort. loadConfiguration sets it alongside comPort. The settings dialog sets it only when the user accepts, and searchReplyCheck sets it when a link is made. Saving uses configuredPort.

The header needs the member, defaulting to 1 like comPort. The failure-cause listing can also use configuredPort to rank likely ports first. A test should run a search that fails and then save. The saved port must equal the loaded one. After a successful search, it must equal the port that linked. Cancelling the dialog must leave configuredPort unchanged.